When a photo import leaves files out as unreadable, the report only carries the reader's message per file. Callers have to search that text to learn which file was refused and why. Each refused photo should state its file and its reason in a form code can read, with the message kept for display.

Today `importReadablePhotos` checks each file with `measurePhoto` and then an 8×8 `renderPhoto` decode. Every failure only appends `error().message` to `ImportReport::unreadable`, a QStringList. The test for unreadable photos can only check that each string contains the bad file's name. Song import has the same gap in its `skipped` list, and the media sorter also needs to report missing and non-media files. So one record type shared by all of them makes more sense than another string list per importer. Each record holds the file, a reason such as UnreadablePhoto, and the reader's message as its detail.

Order matters. The test pairs `unreadable[i]` with `badFiles[i]`, so the loop has to keep refusing in input order, and both the measure failure and the decode failure map to the same reason. The test in this file should check that `file` equals the path exactly, that the reason is UnreadablePhoto, and that the detail still names the file. The readable photos still have to be added and thumbnailed. Any other code that reads `unreadable` as strings needs a look.